Some statements in the action handlers run past the project's line-length limit. This shows up in ListActions::postponeClicked and in DocumentActions::saveAs. They should be rewrapped to the project's formatting style so the code reads cleanly and the formatter no longer reports them. Behaviour must not change.

In ListActions::postponeClicked, the declaration of the Refusable<std::optional<PostponeMove>> move packs the start of the postponeMove call and the first element of its brace-initialised argument onto one long line. That argument holds the selected row (or -1 when nothing is selected), txtTaskID, daysText, the task count and QLocale(). In saveAs, the QDir(...).filePath(...) branch of the ternary has the same problem. Neither statement has a logic fault. The issue is purely layout. I am rewrapping rather than adding locals such as a selectedRow variable, because new names would change the code's structure when only formatting is wanted.

For move, I break before the "=" and indent the initializer. For the suggested path, I break before ".filePath" in the way the formatter expects. Argument order, the isEmpty() check and the qsizetype cast all stay exactly as they are. Other files probably need the same pass. No new test is needed beyond confirming that the build and the existing postpone and save-as behaviour are unchanged.